Columns of long integers, such as identifiers or fine time stamps of 15 to 19 digits, are now getting their own vector reader in the CSV parser. The differential test suite does not yet exercise whole files of such columns. It has a randomized table test only for short decimals. We need a matching randomized test that builds tables of long integers and checks that the parser agrees with the reference on them. The fields should now and then run past the digit limit or take another form, so that the fallback paths are covered too.

Today the differential test has randomShortDecimal, which yields one field, and randomShortDecimalTable, which builds a table from such fields. The table function picks 1 to 7 columns with headers c0, c1 and so on, writes rows of fields separated by commas, and then applies the same random faults that randomTable applies. TablesOfShortDecimals runs 3000 such files through mismatch with random block sizes. With the new long integer reader and the sampling that picks it per column, I want the same whole-file check for columns that are mostly long integers. Those are the columns where the column-form choice sends fields to readLongInteger.

Rather than copy the table builder, I'll turn it into a template, randomTableOf, that takes the field generator as an argument. The column count, headers, faults and trailing newline stay shared, and the existing test just passes randomShortDecimal. The comments then need splitting, so that the field comment describes only the field and the table comment describes the columns and faults.

The new generator, randomLongInteger, returns a general randomNumber 5% of the time. Otherwise it gives an optional '-' (30%) and 15 to 19 digits, or up to 21 digits in about one case in ten. Digits past 19 exceed what the reader takes, and a leading '-' is part of the integer form. Those longer fields and the randomNumber fields should push fields onto the fallback reader and, in some sampled windows, push the whole column to the reader of any form. The sampler counts a column as long-integer where at most one field in eight is something else, so the mixes generated should land on both sides of that threshold. The new test, TablesOfLongIntegers, uses its own seed, 20261211, and the same 3000 iterations, asserting an empty mismatch and reporting the failing file index.